The test fixture that builds a "full" state tree fails to build. The line that adds the Spectrum child with its reference curves does not work. The fixture should compile again and still produce the same tree: a Spectrum node with lens 2 that holds the refs node.

The fixture tries to build the Spectrum child in one chained expression. It creates a "Spectrum" ValueTree, sets "lens" to 2, calls appendChild with refs, and passes the result straight to full.appendChild. setProperty returns the tree, so chaining it works. As far as I know, though, JUCE's ValueTree::appendChild returns void. That means the outer call has nothing to append, and the line cannot compile. This probably went unnoticed until this test target got rebuilt alongside the processor work on the offline analyser.

The smallest fix is to give the node a name. I construct a local spectrum tree, set lens and append refs on it, then append it to full. ValueTree is a shared handle, so full ends up holding the same node. Nothing touches spectrum afterwards, so the contents are unchanged. I'd rather not restructure the rest of the fixture, such as the small KorvelState tree or the index loop. The test should still confirm that full contains Spectrum with lens 2, and under it the refs node with the "MASTER" ref: n of 480 and the base64 data.